The layout of a tab control's tab set is described twice: once privately inside the page engine, where it drives hiding of controls that sit on a tab other than the selected one, and once again inside the tests that build a fake tab control. The tag value 6 is also a loose constant. If the real layout changes, the test copy keeps compiling and quietly stops matching. The engine and its tests should rely on a single shared definition of the tab-set layout and its tag, so they cannot drift apart.

Right now ComputeHideState walks the page's controls. For each one of kind kKindTab, it casts extraData to a private TabSetView and checks its tag against kTabSetTag (6), breaking out if the tag doesn't match. It then reads TCM_GETCURSEL from the tab window and hides the control if its id is listed under any tab other than the selected one. The test fixture declares its own TabEntry/TabSet pair with the same field order (captionId, controlCount, zero, controlIds / tag, tabCount, zero, tabs) and hard-codes 6 as the tag. These are two structs that only agree by convention.

I'll move the layout into the shared choice_kinds header as ui::TabEntry and ui::TabSetExtra, with the tag held on the type as TabSetExtra::kTag. The engine will then go through GetControlExtra<TabSetExtra>(tab), which returns null when extraData is missing or the tag is wrong. That keeps the current "break on a bad set" behaviour without an open-coded cast. I prefer this over only sharing the tag constant, because the field order and widths are the real contract, and the test must be built from that same contract. The local kTabSetTag and the view structs go away. I still need to check that GetControlExtra does the tag comparison the way the old code did and handles null extraData.

In the test, kTabs and kTabSet become the shared types, and extraData is set by casting away const on ui::TabSetExtra. The existing cases should still cover the behaviour: 3011 visible while tab 0 is selected and 3012 hidden, and the reverse after switching tabs. A null tabs pointer or a zero controlCount should still hide nothing.